When two spectra with few bands are compared, the score is averaged with the correlation of their profile shapes. If the shapes cannot be compared at all (the profiles have too few steps in common, one of them is empty, or one curve is flat), the correlation comes back as 0. That 0 is then averaged in and halves an otherwise good band score. So lamps, LEDs and glasses with a narrow or flat profile rank far lower than they should. When the shapes give no information, the band score should stand alone and no shape value should be reported.

Today profileCorrelation returns a plain double. It returns 0 in every case where the correlation is undefined: an empty profile, fewer than kProfileCommon steps in common, a side with zero variance, or a non-finite result. compareShapes cannot tell that 0 apart from a real correlation of zero. It stores it in match.Shape and sets the score to the mean of the band score and 100 times the clamped correlation, so an undefined shape halves the score. The fault is that "undefined" and "uncorrelated" share one value.

I will make profileCorrelation return a bool and give back the coefficient through an out parameter. It returns false in each undefined case and true only with a finite r clamped to [-1, 1]. Returning NaN would also work, but every caller would then need to remember an isfinite check. A bool in the signature forces the caller to decide. compareShapes then puts the correlation check next to the existing kFewBands check and returns early when it fails. That leaves match.Score and match.Shape as they were on entry. What match.Shape starts as needs a look, probably NaN or 0 from wherever LibraryMatch is set up. Because the signature changes, any other caller of profileCorrelation breaks at compile time and needs updating; I should search for them.

Tests should cover these cases. Two few-band entries whose profiles overlap by fewer than kProfileCommon steps keep exactly the band score. The same holds when one profile is constant or empty. A real negative correlation still averages in 0 and so still halves the score, and a positive one still blends as before. Entries with kFewBands or more bands stay untouched.